In twelve-channel mode, chest leads (C2..C6) often end up in the wrong record. A chest frame is always written into the newest stored record. A port read gives all of its chest frames to the handlers before its sample frames, so with several samples in one read, chest leads land in the record of an earlier sample, or in the header slot before the first sample exists. A recording that starts between a sample and its chest frame has the same problem. Each record should carry the chest leads of its own sample, and each record should be plotted once those leads are in.

Today Receive checks Storing() and the run limit for both modes, and in twelve-channel mode StoreSample12 appends a record with the limb leads and zeroed chest bytes. It does not plot. ReceiveCenter then writes C2..C6 into store_.Newest(), plots with ShowGraph12C and stops at the run limit. This only works when sample and chest frames alternate handler by handler. The run-limit comment in Receive already admits the opposite: a chunk's sample frames are handled after its chest frames. So when one read holds several sample and chest pairs, every chest frame of that read is applied to whatever was newest before the read, and the read's own samples keep zero chest leads. A chest frame that arrives before the first sample writes into slot 0, which is the data file's header. An existing test even pins that header-slot behaviour, so that test has to be rewritten.

The module sends each sample frame and then its chest frame, so the two kinds can be paired first in, first out, whatever order the handlers see them in. I keep two fixed-capacity FIFOs. One holds the slots of sample frames still waiting for a chest frame. The other holds the chest leads of chest frames handled before their sample frame. A sample frame that finds a waiting chest consumes it at once and is plotted. Otherwise its slot joins the queue. A chest frame completes the oldest waiting slot, and with none waiting, its leads wait. I prefer this to reordering frames in the port layer or to matching on a sequence byte. The framer order is fixed elsewhere, and the new tests deliberately keep byte 2 at 0, so the pairing must not rely on it. A preallocated ring buffer also keeps the per-frame path free of allocation, the same concern that has statusText_ reused for every sample.

The capacity has to cover a whole read. The port's input queue is 120000 bytes, which is at most 7500 pairs, so I use 8192. When a queue still fills up, partner frames have been lost. I give up the oldest entry: its record keeps chest leads of 0 and is plotted anyway, so the chart still shows every record.

Pairing must also run while no recording is active. Otherwise a recording that starts after a sample frame but before its chest frame would hand that chest to its first record. Unstored samples therefore queue a kNotStored marker, and the matching chest frame is paired and then dropped. When Storing() or limitStopDone_ flips, the queues may have to be reset or reinterpreted, so I track that transition along with sampleSinceChest_ and the newest stored slot. Eight-channel frames of either kind clear the pairing state, because those samples have no chest frame.

At the run limit, a sample frame that finds the store full gives up all remaining waiting slots (each is plotted without chest leads) and then stops the recording. The stop happens once the record at the limit is completed. The eight-channel path keeps its own full-store stop, since a mode change during a twelve-channel recording can leave the store full for that path. The chest frame needs no Storing() guard of its own any more. It follows the recording state itself.

Tests should feed whole reads through the real framers: several pairs in one read, a chest frame before the first sample, a recording started between a sample and its chest frame, lost chest and lost sample frames, and the run limit inside a read. Each case should check each record's limb and chest leads and the plotted columns. The stream-matching helper that guessed the completing chest frame from "newest at the time" now embodies the old behaviour, so it should go, and matching should use the record's own chest leads.